Saving a file replaces it through fixed sibling names: it writes to "name.tmp" and on Windows moves the old file to "name.old". It first deletes any existing "name.old", even one that belongs to the user, and a file or folder already called "name.tmp" makes the save fail. The saved file also loses the permission bits of the file it replaces (on Windows, the read-only flag). Saving should never touch or depend on unrelated neighbouring files, and it should keep the original's mode. Tests also need a reliable way to make the final swap fail.

Today WriteFileReplacing writes the bytes to `path + ".tmp"` and then tries to rename it onto the target. If that rename fails and the target exists, the Windows path removes `path + ".old"`, moves the target there, retries, and restores it on failure. The fixed names cause the problem. A user's own ".old" file is deleted without asking, and anything already sitting at ".tmp" gets overwritten or blocks the save. Exists opens the file with fopen "rb", so an unreadable file or a directory counts as absent. That wrongly frees a name that is already taken. The new file is also created with default permissions, so a save quietly changes the target's mode.

I want a helper, FreeSiblingName, that builds names of the form `path.~N.suffix` and returns the first one for which Exists is false. It tries N from 1 to 1000 and returns an empty string if all are taken, and an empty name makes the save fail at once. Exists switches to stat so that directories and unreadable entries count as occupied. I use the helper for the temporary file ("tmp") and for the step-aside name ("old"), so no existing sibling is removed anymore. Before the swap, if the target existed, CopyMode gives its `st_mode & 0777` to the temporary file through chmod. On Windows the C runtime only maps that to the read-only flag. If the first rename fails and the target did not exist, there is nothing to step aside, so the swap just reports failure.

All the swap logic moves into PortableReplace. WriteFileReplacing then shrinks to picking a name, writing, swapping, and removing the temporary file on any failure. Once the name is chosen, the temporary file belongs to the save, so removing it on failure is always correct. The swap goes through a replaceable function pointer. SetReplaceStep installs a replacement, and passing null puts PortableReplace back. The header has to declare ReplaceStep, SetReplaceStep and FreeSiblingName.

This matters for the person file test. It used to force a failure by creating a directory at `path + ".tmp"`, and with free names that no longer blocks anything. The test should instead install a step that returns false, save, and restore the default before asserting. It should pin down that SavePersonFile returns false and that exactly one kMsgFileSaveFailed entry names the path. It should probably also check that the old 5000 bytes are still on disk and that no `.~N.tmp` sibling is left behind. Tests that an existing ".old" or ".tmp" file survives a save would be worth adding too.